Several test fixtures point XDG_CONFIG_HOME at a temporary folder, each with its own copy of the save-and-restore logic. The copies disagree. Most of them restore an unset variable as set-but-empty, which leaks into later tests, and one handles the unset case correctly. I want one shared way of doing this that always puts the environment back exactly as it was.

Right now the PhraseListOnDisk fixture holds a QTemporaryDir plus a QByteArray named previous. Its SetUp reads qgetenv("XDG_CONFIG_HOME") and then points the variable at the temp path. Its TearDown resets the controller and calls qputenv with previous. If the variable was unset before the test, qgetenv returns empty, so TearDown leaves it defined and empty rather than unset. The palette fixture and the launch fixture have the same flaw. The settings-defaults fixture handles this correctly with a hadConfigHome flag and qunsetenv.

Rather than copy that fix into every fixture, I'll move it into a test support type, test::ConfigHome. It owns the temporary directory, redirects the variable when it is built, and restores or unsets it when it is destroyed. It keeps isValid() and path(), so existing uses such as config.isValid() and home.path() still compile. SetUp is left with just the validity assert, and each fixture drops the fields that saved the old value. PhraseListOnDisk keeps controller.reset() in TearDown. That reset runs before the member is destroyed, so the controller is probably gone before the environment is put back. The header needs the include, and the new support header and source probably need adding to the test build. A test should check both cases: a variable that was set comes back with its old value, and one that was unset comes back unset.